The web console lets an operator shelve an alarm, or its whole event, until a chosen time with a reason. Once that is done there is no way to take the shelf down early. If maintenance finishes sooner or the shelf was a mistake, the alarm stays silenced until the shelf runs out, or someone has to go to the desktop. The alarm page should show each shelf currently holding the alarm, with who set it, until when and why, and offer a button to end it now. Only users allowed to act should get this. A request must only end a shelf that is actually in force over that same alarm, and it should be recorded like other shelf changes.

Today the alarm page lists the shelves it was given and offers an acknowledge form and a shelve form. The `shelve` handler creates shelves and re-renders the page with a confirmation. Nothing ends a shelf from the web, so I need a new POST route and a form on the page for each shelf that is live now.

On the page I loop over `shelves`. I skip any shelf that has ended, starts in the future, or whose `until` is at or before now. Each remaining shelf gets a small form posting to /alarms/unshelve. It carries the csrf token, the alarm id and the shelf id, with a line built from `webShelfInForce` giving the user, the end time and the reason. The form should sit in the same place as the acknowledge form, so a viewer who may not act never sees it. The test checks that the markup is absent for a viewer, and I need to confirm that the surrounding block gates on permission. CSRF checking itself probably happens in the router before the handler runs, as it does for shelve, since the test expects `webForbiddenCsrf` with a 403.

The handler follows the shape of `shelve`. It checks `mayAct` first and answers 403 with `webUnshelveNotAllowed`. Then it parses `id` and `shelf` as positive integers, answering 400 `webBadRequest` and naming the field that is wrong. Inside `db_->Run` it requires the alarm and escalation tables and finds the alarm; a missing alarm becomes a 404 after the run, or a 503 if the database reported an error.

The important decision is how to scope the shelf. Calling `Unshelve(shelfId)` directly would let any posted id end any shelf, including one on an unrelated alarm. Instead I ask `ShelvesOf` for the shelves relevant to this alarm's event, id and lifetime. I accept only a shelf that matches the posted id, is not ended, has started, has not expired, and is either this alarm's own or an event-wide shelf (alarmId 0) for this alarm's event. Anything else is refused with `webUnshelveNotInForce`, shown as a 400 on the alarm page so the operator stays in context. If `Unshelve` itself fails, the result is `webUnshelveFailed` with the reason. I pass `caller.actor()` and one `now` captured up front, so the check and the end time agree.

Other things need to change alongside. The router needs the /alarms/unshelve route registered for POST behind the CSRF check. The header needs the declaration. The catalogue needs the new messages: `webShelfInForce`, `webUnshelveButton`, `webUnshelveNotAllowed`, `webUnshelveNotInForce`, `webUnshelveFailed` and `webUnshelved`. The timeline is expected to show `webTimelineUnshelved`; that probably comes from `Unshelve` writing the ended row, which I still need to check.

The test should shelve an alarm. It should confirm the form appears for an operator and not for a viewer. Then it should refuse, without ending anything, each of these: a viewer, a missing CSRF token, a non-numeric shelf, an unknown shelf, another alarm's id with this shelf, and an unknown alarm. After those refusals exactly one shelf should still be in force. Finally the operator unshelves successfully, sees the confirmation and the timeline entry, and no shelves remain in force.